The save guard should protect changes the module makes to itself, for example through an SMS, between the check read and the write. Today it is checked against only a few hand-picked settings cases, and the authorised-number list is not checked at all. It should be verified case by case. A row or record only the module changed keeps the module's value and is reported. An identical change by both sides is no conflict. Different changes stop the save with nothing written. Page boundaries and the last record of the list must behave the same way.

The SaveGuard fixture starts one module and session per test. A test reads the settings or numbers, changes something in the module's memory directly, has the operator edit the table, saves, and then checks the last operator message and the module's bytes. The existing tests cover single situations, such as a row the module changed itself or the row 6 Cyrillic text rule. Each of these is its own TEST_F. What is missing is a systematic set of cases for concurrent edits, covering both the settings block and the number list.

I want these as two table-driven tests, not many near-identical TEST_Fs. The sequence is the same every time: read, module write, operator edit, save, settle, check. Only the addresses, values and expectations differ. Each case needs a clean module and session so one case's writes cannot leak into the next. So I'm adding a Restart helper. If a module is already running, it closes the comm and stops the module, then calls Start again. SCOPED_TRACE with the case name tells me which row of the table failed.

For settings I pick four cases. The module writes the SIM number at address 4 and the operator edits row 16; the report should name row 2. The module writes text at 118 and the operator edits row 7; the report should name row 13. Both sides set row 16, the two bytes at 202, to 24 (0x18 little-endian): no conflict and no report. The module sets row 16 to 5 while the operator types 24: the save must stop. To prove "nothing written" I snapshot 512 bytes after the module's change and compare the whole block afterwards. I match the report with a trailing space after the row list so that "1" cannot match inside "13". In every case the module's own bytes must still be there.

For numbers, records are 32 bytes starting at 0x1000. A small NumberRecord helper builds what the module stores: the number zero-filled to 22 bytes, then 0x63 in the date and time bytes for "no window", cut to 32 bytes. The interesting edges are these. Record 8, next to the operator's record 7, is probably the last of a written page, so a page-wise write must not clobber it. Record 3000, next to 2999, is the last of the list. Record 5 set alike by both sides is no conflict. Record 5 set differently by each side must produce the "Список номеров сохранён не полностью" message.

These cases rely on seeding ten numbers through simOptions.seedNumbers, logging in with "5807", and a longer Settle(60000) for the download and the save. I still need to check that the simulator and fixture support all of that, and that the save code actually merges module-only records and refuses real conflicts. Those parts may need work outside this test file.

The tests should pin down several things. The module's record is always kept. The report names exactly the records or rows only the module changed, and nothing when both sides agree. On success the operator's number lands in memory, NUL-terminated, and the grid then shows the module's number for the record the module changed. On a conflict the operator gets the partial-save message rather than the success text.